The processor hard-codes its modulation channel count as 56, and several other places repeat that same literal. Its timers are bare numbers from 0 to 8, with only the latency timer given a name. This makes the count easy to get out of step and the timer code hard to follow. I want the count taken from one source and every timer given a readable name, with the behaviour left unchanged.

At present numModChannels is the literal 56 in the processor. The same literal appears as numModChannels in the modulated parameter reader and as numModHeads in ParamHeadHandler. If someone adds a modulation unit to the ModId table, these copies go stale without any error. I'll derive all three from ModIds::numSources so they follow the table, which means those files now need to include data/ModId.h. The engine handler and checkActiveStateOfModUnit are moving to table-driven kinds in the same change, so the count belongs with them.

The timers are called by bare integers: 1 runs once at start-up, 3 notifies the host, 7 refreshes undo and redo, and 4, 5 and 6 run once after loads or snapshot copies. I'll replace these with a private enum inside the class. Each enumerator keeps its existing number, and latencyTimerId stays 8 inside the same enum, so timer IDs don't change and the switch cases still match. Every startTimer, stopTimer and case label in the processor sources has to switch to the names, and I should check that no raw timer numbers are left behind. A test should confirm the channel count still equals 56 and that the start-up and load timer sequences fire as before.